The settings stores that work on a database file by path (reading and saving the Configurazione record, saving one or several of its fields, reading the numbering mode) take a bare path string. Every other part of the settings programs hands a database file around as a file, not as a loose string. So these calls cannot be given the file the way the programs hand it. There is also no single place that decides how the file is opened, including when another program holds it. These calls should take the program's database file instead, and behave exactly as they do today.

Today the path overloads of `readConfigurazione`, `saveConfigField`, `saveConfigFields` and `readNumbering` take a `const QString& databasePath`. They pass it to `stored::onFile`, which opens the file and runs the `dao::Database&` overload inside. `saveConfigField` forwards to `saveConfigFields` as a one-element list. `readNumbering` builds on `readConfigurazione`. The tests call these with plain strings such as `qv2_` and `qv3_`, and with a path to a file that does not exist.

The need is that a settings program should hand these stores its database file the way it hands that file elsewhere. A test I want to write goes over every store and checks how it answers when another program holds the file: does `Outcome::held()` report it, and what does the text say. That test calls `readConfigurazione(p.settingsFile())` and `saveConfigField(p.settingsFile(), …)`. A bare path gives `onFile` nothing but a string. So the path parameter becomes `const dao::DatabaseFile&`, and `onFile` receives the file itself. I still need to check that `stored::onFile` has a form that takes a `dao::DatabaseFile` and opens it.

I could keep the `QString` overloads next to the new ones, or convert implicitly from a string. I won't. The tests build the file explicitly with `dao::DatabaseFile(qv2_)`, which suggests the constructor is explicit. Keeping a string entry point would leave a second way in that skips how the programs hand the file. It could also make calls ambiguous. With the old signatures gone, every caller that still passes a string stops compiling, so the compiler finds them all. In the header a forward declaration of `struct DatabaseFile` beside `Database` and `Recordset` is enough, because the declarations only take it by reference.

Behaviour must not move. A missing file must still come back as `Outcome::Kind::DatabaseError` with `dao::Error::FileNotFound`. A dropped table must still give `TableMissing`, and an empty table `NoRecord`. A generation-3 file, which has no `NumerazioneSingola`, must still read with `fieldMissing` set and `Numbering::Standard`. Saving that field there must still fail with `ItemNotFound`. A multi-field save where one value cannot convert must still fail with `TypeMismatch` and leave the record untouched. Saving `NovantanoveStandard` must still store -1 and 0.

Beyond this header and its source, other stores that take a path probably need the same treatment: `readOperators` and `readOperatorAssignment` are called the same way in the Postazione tests. So do the settings programs that call any of them. Each of those call sites needs a look so it passes the program's file rather than a string it builds itself.

In this test file the change is mechanical. Every call wraps its path in `dao::DatabaseFile(...)`. That includes the nonexistent `manca.mdb`, so the file-not-found outcome is still exercised through the new parameter. The existing cases already cover what should stay fixed: the shipped record reads for both generations, null fields read as empty, saving one field leaves the others as they were, the several-field save is all or nothing, and the missing-field, missing-record and missing-table outcomes hold. The held-file behaviour belongs in the program-level test that goes over all stores, not here.